If the watcher stops the game at an unlucky moment while the search is expanding its root for the first time, the expansion can end without creating a child even though the root has exactly one candidate move. The search then goes on as if that child exists and reads one that is not there. A stop should never be able to crash or corrupt the search. When this happens the search should finish cleanly, report no move (row and column at the "no move" value), and leave the root without children. A regression test should pin this down.

The hazard sits in the gap between two checks inside the expansion. The expansion first tests the search's own stop flag and later tests the player's stop mark. The watcher sets the player's mark (`stopped`) and then calls `search->stop()`. If both happen between those two tests, the first test passes and the second refuses to add the child, so the root's single candidate ends up with no child. The code after the first expansion probably assumes a lone candidate always yields a child and reads it directly. The fix in the search itself still needs a look. It should check for an empty `children` list and return with `Hex::noMove` instead of reading the missing child.

To reproduce the race deterministically I want no real threads. The expansion posts `WmAppShowPaths` to the sink at a point inside that window. So I make the fixture's sink a `RecordingSink` subclass that runs an optional hook on each message before recording it. The hook runs on the posting thread, and the test uses it to perform the watcher's two steps in the watcher's real order: set `stopped`, then call `stop()`. A sleep-based or threaded test would be flaky. Other tests never set the hook, so they keep plain recording behaviour.

For the position I use a 3×3 board with the centre occupied. The hand-written paths are chosen so that the rules leave the root a single candidate move. The test calls `run`, then checks two things: the root has no children, and the returned coordinate equals `Hex::noMove`. Both must hold. A search that quietly invented a move, or one that crashed, would each fail one of those checks.